When a programming job fails, the result carries only a sentence assembled by string concatenation. Callers and tests cannot tell the underlying cause apart from the context wrapped around it. The system error code from a failed file read is lost. The programmer link's faults are read from a "last fault" slot on the program object rather than coming back with the call that failed. The result should carry a structured fault: the root cause, the layers of context around it, and any error code, with nothing on success. The flash routine has also become one long function, and it needs to be readable.

Right now ProgramResult has a std::string detail. Every failure path in ProgramFlash and ProgramThreadProc builds that string by hand. For the erase step it is At("block erase", address) + ": " + program.LastFault().Describe(). For a short read it is strerror(errno) glued onto At("reading the firmware file", offset). WritePage returns its own small PageOutcome struct with a string, and the caller either turns that into a Cancelled result or breaks out of the loop with failure set. FirmwareFile::Open and Changed report problems as strings, where empty means fine. The layers of context therefore exist only as text, and the errno value disappears once it has been formatted.

The link calls now return Result<void> whose error is a Fault, and FlashReadBack is being moved the same way. So I'll have ProgramResult hold std::optional<Fault> instead of a string. Each layer then wraps the error it receives with Within("link status query"), Within(At("block erase", address)) and so on. I won't call Describe() early. Two small Ended overloads, one taking a Fault and one taking a plain cause string, keep the many early returns short. EndWithRedBar takes a Fault too.

ProgramFlash splits into OpenImage, EraseBlocks, WritePages and ShowEnding. The first two return std::optional<ProgramResult> so that an early ending reads as "if there is one, return it". The alternative the old code suggests is a running failure string checked after a break, and that is what made the function hard to follow. The per-page retry becomes WritePageUntilTaken, which returns a ProgramResult directly, so PageOutcome goes away. Reading a page moves into ReadPage, which returns Result<void>.

Several details need care. In ReadPage I must capture ferror and errno before calling file.Unchanged(), because that call may itself touch errno. The error code goes into the Fault only when the stream actually failed; a file that simply ended early gets 0. If the file changed on disk, that fault takes priority, as the old code's order did. In the resend loop, lastProblem becomes an optional Fault. A status of 1 resets it, so if every attempt ended with a resend request, the ending says "the programmer asked for the page again" rather than repeating a stale transport error. A status outside 0 and 1 still stops at once, now as a WriteFailed result carrying the offset. Cancellation inside the resend loop or between pages returns before ShowEnding, so the display is left alone, as before. ProgramFlash checks for Cancelled explicitly. The empty-file fault already names the path, so it is not wrapped again, while the oversize fault is wrapped with the path. The offset now advances by wanted, which equals the bytes read because ReadPage fails otherwise.

Outside this file, the header needs to include FirmwareFile.h, CCodeProgram.h and Fault.h, because the new private step methods name those types. The includes here drop accordingly. Anything that reads result.detail probably needs a look: logging, a command-line front end, and the job tests would all move to fault->Describe() or inspect the fault directly. FirmwareFile's Open and Unchanged have to return Result<void> for this to compile, so that file changes too.

Tests should pin the described chain for each ending: a failed erase wrapped with the block address, a write request that fails on every attempt reported with the resend count, an unknown write status reported with its value, and a short read carrying its error code. They should also check that bytesWritten equals the offset of the failing page, that success leaves fault empty, and that a stop during resends reports Cancelled without the red bar.